Several test files each carry their own copy of the angular-separation helper and their own way of building the path to the shipped data folder from SDRO_SOURCE_DIR. These copies differ slightly and can drift apart. The tests should share one definition of each, so that a fix lands in one place.

This test file defines its own separation_arcsec using the spherical law of cosines. It clamps the cosine with fmin(1.0, c) and computes acos, and it pulls in <numbers> only for pi. It also builds kData by appending "data" to SDRO_SOURCE_DIR. Other tests repeat both ideas in their own way. Some compute the separation with atan2 of the cross and dot products, which stays accurate for tiny angles where acos loses precision. Some join the data path with string concatenation. With that many private copies, the tests could quietly judge tolerances differently.

I will use the shared testing::separation_arcsec and testing::shipped_data() and delete the local versions along with the <numbers> include. I assume the shared helper takes (ra1, dec1, ra2, dec2) in degrees, since the sibling lookup test now calls it that way. The existing call sites here already pass four degree values, so they stay the same. The behaviour of the shared helper still needs checking, especially if it uses atan2: separations near zero may come out a little different, but the arcsecond tolerances should absorb that. The shipped() reader and the record-decoding tests stay as they are.